The run's settings (the Options on DiagLayer) are a public mutable member that any layer can write, even though only the driver's command-line reader is meant to. The settings should be read-only to every other layer. The compiler should then stop stray writes instead of relying on a comment.

Today DiagLayer holds a public `Options opt` with the comment "written by the driver only". Nothing enforces that. The driver's options code writes through `a.opt` in adddefine, derivenames and commandline. The driver's assembler code reads it everywhere and also takes a mutable `Options&` in assemble. I plan to make the field private as `opt_`, with a const accessor `opt()` for readers. I considered making the driver a friend of DiagLayer directly, but friending free functions would spread the privilege across several functions. So I add a small `CommandLine` struct in this driver header with one static `settings()` that returns the mutable reference. DiagLayer befriends only that struct and TestPeer, so tests can still seed options.

This header now needs diagnostics/errors.h for DiagLayer. The writers have to go through `CommandLine::settings`, and every read site changes to `a.opt()`. assemble still needs mutable access for nooutputs, so it uses `settings()` too, and its file has to include driver/options.h. A test should check that parsing still fills `defines`, `objname`, `listname` and `filearg` as before.